Today the block buoyancy section always begins a new page, even when the page with the vertical load table above it has room left. It should follow that table on the same page when it fits. Its heading must stay with the first block table's heading and column heads, so a page never ends on a bare title.

Right now write_block_buoyancy emits QVT_FRK.PFM through report.page_record, which shows up in the print list as "$1  QVT_FRK.PFM", a page break. I want it to flow on after the vertical load table when there is room. It must not strand the section title at the foot of a page, away from the block table it introduces. So I emit a keep first, then write the heading as a block record instead of a page record. The keep's size is the sum of the template line counts in kSectionTemplateLines, leaving out QVT_BLV.PFM and QVT_FRV.PFM. That leaves QVT_FRK, QVT_BK00 and QVT_BK03. Taking the counts from the template table, rather than hard-coding a number, keeps them right if a template changes. The other section writers need a look to make sure none of them still relies on the forced page.

In the SectionFramesAndBlockOrder test, the record filter has to take "$0  QVT_FRK.PFM", because the heading no longer starts with "$1". The expected order changes to match. It should still show the buoyancy section listing slot 2 before slot 4, with no page record left for the heading.